The colour picker shows a close box alone, and sits centred over its opener, only the first time it opens. When the same picker is later opened from another window, some window managers give it minimise and maximise buttons again and put it wherever they like. It may also show up on the taskbar. Every opening, from any opener, should give a window with only a close box, centred over the window that opened it.

At present the constructor forces a native window with winId() and sets Qt::WA_X11NetWmWindowTypeToolBar once. setVisible() centres the dialog over its parent's window only when WA_Moved is not yet set. When the picker is lent to another opener, it probably gets reparented, and Qt makes a new native window. That window never gets the toolbar type, because Qt writes the type only when the attribute changes, and the attribute is already set. The placement also does not run again, because WA_Moved stays set after the first placing. The result is a dialog with the window manager's full set of buttons, placed nowhere in particular, since the window manager does not keep a toolbar window on screen. The "placed once" idea in setVisible() works against lending the dialog to different openers.

I want a frameAsToolWindow() on WindowFrameService. The Qt version makes sure the native window exists and then sets the attribute to false and back to true, so the type is written onto the current native window. setVisible() calls it on every transition from hidden to shown. It then centres over the parent's window without checking WA_Moved. Doing this through the service lets the test fake record the WId it framed. The test should open the picker from one opener placed at several corners. Each time it should check that the shown window is centred over the opener within a pixel, and that the last framed WId is the shown winId(). It should also check that there are exactly three framings.